The store plays its timer clicks itself through the global Sounds player. It also reads the global standard Defaults to decide whether sounds are on. So tests have to install a fake player, touch process-wide settings and hush state, and clean all of it up in TearDown, and any test that forgets this leaks sounds into the next one. The store should only say when a start or stop click is due, honouring the sounds setting in its own Defaults. The shell should decide how to play it, so tests can observe clicks per store instance without any global state.

Today Store::stop calls Sounds::play directly, and endRunningForStart wraps its stop() in a file-local Hush class that flips the global Sounds hush flag. The timeline test fixture therefore sets sounds.enabled on Defaults::standard(), installs a Sounds player lambda, and has to undo both in TearDown. The timer test even asserts that Sounds::hushed() is false afterwards. That is process-wide state that tests share and can corrupt. I want the store to own the decision and hand the act of playing outward. I'll add a Store::Sound enum (start, stop) and a soundRequested signal. A private requestSound will return early when a member m_soundsHushed is set or when the store's own m_defaults has sounds.enabled off, and otherwise emit. endRunningForStart sets m_soundsHushed with std::exchange and restores the previous value with a qScopeGuard, keeping the nesting-safe behaviour of the old Hush. Then it requests the start click.

AppDelegate connects soundRequested to Sounds::play, mapping start and stop onto Sounds::Kind. The notch test does the same mapping into its clicks list. In the timeline fixture I set sounds.enabled on the per-test m_defaults and connect to the signal after open(), so the TearDown override can go. The quiet-sounds test uses setting(...) on the fixture's defaults instead. Tests should still pin down three things. Starting over a running timer yields only the start click. Stop yields the stop click. Nothing is emitted when sounds are off.